The fast arc sine currently uses its table expansion only for arguments up to 3/4. Everything above that goes through the root of (1 - a)/2, which probably costs more per call. I want the table path to cover a larger part of the range, up to 15/16, with the same correctly-rounded results and the same error bound. The fast path should then decide more inputs near 1 directly. The row layout must stay exact to compute from the argument and must match what the table tests expect.

Today arcsine_fast picks a row with one of two formulas: i/128 up to 1/2, and 1/2 + (i - 64)/256 above that. That gives rows 0 to 128. Above arcsine_table_end, which is 0.75, the caller switches to the root of (1 - a)/2. The expansion works about the nearest table point c, with v = h + sl, where h = sh - c is exact and |h| is at most half a step. The derivatives of asin grow quickly toward 1, so a uniform 1/256 step cannot simply run further. The higher coefficients would push the dropped terms and T past the stated bounds, which are 2^-68.5 R and 2^-15.78 R.

I keep halving the step instead. Rows 129 to 192 sit at 3/4 + (i - 128)/512 and rows 193 to 256 at 7/8 + (i - 192)/1024, which ends at 15/16. Each tier has 64 rows, so the row formula stays a single multiply and subtract. Every table point is still a multiple of the unit of sh on [1/2, 1), so h stays exact. The index is sh times a power of two minus a half-integer offset, truncated; for the last tier that is sh * 1024 - 703.5. The multiply is exact, and the subtraction is exact in this range. I rather not switch to a uniform finer step everywhere, because that would inflate the table for no gain near zero. I also rather not lean harder on the root path, because that is what I am trying to avoid.

The boundaries need care. sh = 0.75 must land on row 128 through the second formula. sh = 0.875 must land on row 192. A value just above 0.875 rounds to row 192 from the finer side, which is also right. sh = 0.9375 must land on row 256, the last row, and arcsine_table_end moves to 0.9375 so nothing past it reaches the table. The header comment has to describe the new tiers and the half-step bound on |h|.

Elsewhere, the generated table needs 257 rows, and the generator has to confirm that its per-row bounds still hold on the new rows. That is what keeps arcsine_error at 2^-65; if the bounds fail, that constant needs another look. The row test should check arcsine_row_count and each row's point for all four tiers. An accuracy test should probe 0.75, 0.875 and 0.9375, values just on either side of each, and values just above 0.9375, which now go through the root path.